Tree-control items lose their exact text. When the application puts a string into a tree item and reads it back, the result is only what survives a round trip through UTF-8 into Qt and back. Text in any other byte encoding is altered. Reading an item's text should return exactly the bytes that were stored, as long as the item still shows that text. The other text-bearing controls need the same treatment so they all behave alike.

Right now `CTreeCtrl::InsertItem` decodes the caller's `const char*` with `QString::fromUtf8`. `GetItemText` rebuilds a `CString` from `item->text(0).toStdString()`. Any bytes that are not valid UTF-8 turn into replacement characters on the way in and come back different, so code that compares or looks up the stored text breaks. Converting both ways through the shared framework helper in "framework/AfxText.h" keeps decoding consistent. I also keep the original bytes next to the display text, using a data role on column 0 (`kAfxTextBytesRole`). On read, `AfxTextFromQt` gets both the current Qt text and the stored bytes. My understanding is that it returns the stored bytes only while they still match what is displayed, and otherwise converts the visible text. That matters if someone edits the label in place. I won't try to fix the decoding itself, because no single encoding would give lossless round trips.

The same pattern has to go into the list box, combo box, status bar, control bar and frame title, and into `CWnd::Set/GetWindowText` through a widget property. There, an editable combo box's current text should use the chosen entry's bytes only when the two agree. Items inserted with null text should still come out empty. A test should store a non-UTF-8 byte string in a tree item and read back identical bytes. It should also check that a label changed directly through Qt gives back the new text, not the stale bytes.